The table view has no momentum. A quick flick stops the content the moment the finger lifts, unlike the phone, where it glides on, slows down and springs back at an end. Drags are also handled poorly. A drag that starts on a button, field or switch inside a row stays with that control and never scrolls the table. A sideways drag inside a table that sits in a horizontal scroll view cannot move the outer view. I want flicks to fling the content, and each drag to go to the view that scrolls along its direction.

Right now TableView follows the finger only through its own mouse handlers. mousePressEvent records the press in m_pressGlobalY and m_pressOffset and stops any running offset animation. mouseMoveEvent waits for QApplication::startDragDistance on the y axis, sets m_moved, and then moves the offset with the finger. mouseReleaseEvent calls settleAfterDrag. That function only springs back when the offset is past an end and otherwise leaves the content where it was let go. No speed is recorded, so there is nothing a fling could start from.

There are two separate causes. The first is that there is no velocity sampling. The second is more basic: the table only sees mouse events that reach it. A press on a control in a row is taken by that control, so the table never hears the drag. The table also has no way to tell a parent scroll view that a mostly horizontal drag belongs to it. I could add velocity tracking inside mouseMoveEvent, but that fixes only the first cause. Instead I will make TableView a DragHandOver::Scroller, which is what ScrollView is moving to as well. The window-level hand-over decides which scroller owns a drag by its axis and cancels the control's press. canDragAlong accepts only vertical drags, and only while scrolling is enabled. The mouse handlers shrink to pressReached, moveReached and releaseReached, and the real work moves into touchBegan, dragBegan, dragMoved, dragEnded and touchEnded. A DragVelocity is started in touchBegan and fed in dragMoved and dragEnded. The content moves opposite to the finger, so I negate the y velocity.

For the fling I will reuse FlingAxis, the same shape ScrollView uses. I build it from the released offset, the velocity, minOffset, maxOffset and m_bounces. Then I run a linear ViewAnimation for qCeil of its duration and place the offset with positionAt at each step, so the deceleration lives in FlingAxis and not in the easing curve. settleAfterDrag now reports willDecelerate as true when the content is outside the ends or will fling.

A few edge cases need care. A touch that lands while the content is decelerating after a drag sets m_caught. It takes the whole touch, so neither a row nor a control in it reacts. If that touch ends without dragging and the content is past an end, touchEnded springs it back. A touch that merely stops an offset animated in code sets only m_stoppedScroll. It is no tap either, but nothing springs. The delegate may start its own offset animation inside scrollViewDidEndDragging, so I bail out if one is running. Rows can be reloaded during a fling and leave the offset past the new end, so the fling's completion clamps with a spring before finishDecelerating. If the hand-over has already ended tracking, a release may still arrive while a pressed row waits, so the release handler has to accept it. A mostly vertical move drops the highlighted row even when no view takes the drag, for example with scrolling disabled. dropPressedRow factors out the unhighlight-and-reset step.

m_moved and m_pressGlobalY go away in favour of m_pressGlobal, m_caught, m_stoppedScroll and m_velocity. The header comment has to describe the new behaviour. The hand-over is installed from ScrollView's constructor. I still need to check that it also gets installed when a TableView exists without any ScrollView in the window.

Tests should check the following. A fast release flings and ends with scrollViewDidEndDecelerating. A slow release stays put and reports willDecelerate false. A fling that runs past an end springs back. A press during a fling stops it and selects nothing. A vertical drag that starts on a button in a row scrolls the table and cancels the button. A horizontal drag reaches an enclosing horizontal ScrollView.